When run with -trace, the inspecting commands (list, info, verify) show almost nothing about where their time goes. Opening the archive and walking its catalog are invisible, as is reading image sources during create. I want named scopes for these steps so slow runs can be diagnosed. Tracing must not change any command's output.

The archive catalog is shared by list, info, verify and extract. `archive_catalog_t::open` opens the archive and builds the cairn device over it, and `walk` looks up the start entry and visits everything beneath it. Neither records a profiling scope today, so a trace of those commands has only the top-level command and loose I/O counters. The catalog is the right place to instrument. One scope inside `open` ("mount") and one inside `walk`, formatted with the start path ("walk %s"), then cover every command that uses it. The alternative is to wrap each call site, which would duplicate the scopes across commands. I need to include the packer profiling header to get `packer_profiler_id`.

`walk` can return early when the start entry is missing or is not a directory. The scope is placed before that lookup, so it still closes cleanly in that case. Alongside this, the command entry points get their own scopes: list, verify and its "check data" phase, and image reads during create. A test should run each inspecting command with and without -trace. It should check that stdout, stderr and the exit code match, that exactly one valid trace file is written, and that it holds "mount", "walk /" for list and verify, and, for verify, "check data".